The command-line sources have uneven formatting. Some include blocks are not in alphabetical order, some lines run far past a sensible width, access specifiers are indented in one style here and another there, and short switch cases and one-line function bodies are packed onto single lines. I want the whole CLI, plus the tests, to follow one consistent formatter style so diffs stay small and reviews stay readable. Behaviour must not change.

In the build command's source, the include for cli/Commands.h comes before cli/CliIconIO.h and cli/CliText.h. The public: and private: labels in FolderSearch sit at column zero. Two statements run well past the width used elsewhere: the progress message in FileStep and the "not written because of the errors above" error in RunBuild. I am treating this as a purely mechanical reformat done by the project's formatter config. That means sorting includes alphabetically, indenting access specifiers by two spaces, and wrapping long expressions at operator boundaries, with the continuation lined up under the opening. I am not rewriting anything by hand or restructuring, because changing logic would make the reformat hard to review.

The same pass probably touches the other CLI files and the tests. Long concatenations get broken, one-line switch cases and function bodies get expanded, single-statement loops and ifs get split, and the gtest and system headers get regrouped. The risk to watch is a wrap that alters a string literal. Every split has to happen between tokens (between + or << operands, between arguments, or between the clauses of a for), never inside a literal, so that output such as " found:" stays byte-identical. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.